The band limits (136–174, 350–400, 400–470 MHz) are written out separately in several places: the system settings page, its band selector handler, and the image loader's band detection. These copies can drift apart. I want one source of truth for the limits, so that the limits the pages enforce always match the ones a load uses to read the band back.

Today InitSystemPage sets theApp.m_dBandLow and m_dBandHigh from two local static arrays indexed by the clamped band type. OnCbnSelchangeFreqRange repeats the same numbers in a switch. FreqBandLimits in the image code has a third copy. FreqBandOfWord hard-codes a fourth set of comparisons to derive a loaded image's band. If one copy changes, the pages would keep frequencies inside limits that a load no longer maps back to the same band. I'll put the rows in one table in the image header, kFreqBands, with a static_assert that each row's index is its band. FreqBandLimits then indexes that table, with any index other than 0 or 1 falling to band 2. InitSystemPage calls FreqBandLimits, so this file needs the ImageFile include.

FreqBandOfWord scans the table in order and falls back to band 2. Because of that order, 400.000 MHz, the edge shared by bands 1 and 2, still reads as band 1. A test should format each band's edges, and 10 Hz steps on either side of them, as "%.6f". It should check that a load reads each back as that band, except at the shared edge, and that a step outside reads as another band. There is no above-band case for band 2, since band 2 takes every frequency no band holds.